Right now the wallpaper origin can only be written as a pair: setting the X offset also forces a write of the Y offset, and the reverse. Callers that need to change just one axis should be able to update only that registry value and leave the other one alone.

Today `desktopsettings::writeorigin(originx, originy)` opens a `platform::tregistry` and writes both "WallPaperOriginX" and "WallPaperOriginY" as strings from `std::to_string`. A caller that has only one coordinate to change has to supply the other as well. That means reading it first or overwriting it with a guess, and the pair write always touches both keys. I'll split the function into `writeoriginx` and `writeoriginy`. Each opens its own registry handle and writes a single value. I'm not keeping the pair version next to them, because two separate calls cover that case, and one way to write the origin is clearer. `writeplacement` still writes both origins along with the tile and style values, so I'm leaving it alone.

The header declarations and their comment need updating, and every existing caller of `writeorigin` probably needs to become two calls. I still have to find those callers. The test in this file that calls `writeorigin(0, 0)` switches to the two new calls, and it should keep checking that both values read back as "0". Ideally there would also be a check that writing X leaves the stored Y untouched.